When the user presses Refresh, or a page script calls location.reload() on the document shown, the browser serves the stored copy and never asks the server again. A user's Refresh should fetch a fresh copy. The browser's own internal reloads should keep showing the stored document.

Today acceptOffline wraps the address, calls Eng_BeforeNavigate and records requestedDocument_ for main-frame navigations. It never looks at whether the navigation is a reload. KivJob::start always passes 0 as the bind flags to Kiv_Start, so a reload is served the same way as any other request. I want the page to remember which URL the user refreshed, and I want the job to ask for it once and turn that answer into KIV_BIND_RESYNCHRONIZE. A script's location.reload() arrives as NavigationTypeRedirect, so I treat a redirect to this->url() as a refresh as well.

Some internal reloads must stay store-only. For those I add reloadFromStore, which sets a one-shot storeReload_ flag before triggering Reload. acceptOffline clears that flag on each main-frame navigation. takeRefresh clears refreshed_ once it matches, so a later subrequest or navigation to the same URL does not refetch. KivJob reaches takeRefresh through BrowserPages::instance(), which needs that helper, probably routing to the right page. Callers that reload internally need a look so they can switch to reloadFromStore.

Tests should pin down four things. A user Reload sets the flag on the first job only. A redirect to the current URL counts as a refresh. reloadFromStore does not set the flag. A different URL is not flagged.